The helpers that make user text show exactly as typed, in tooltips and on buttons, sit in their own small header. That name matches what the tests use to read shown text back. Encoding and decoding look alike and are easy to mix up. The production helpers should live with the other string utilities, and the tests' readers should be clearly their own thing.

Today widgets call ShownText::toolTip and ShownText::buttonText from utils/shown_text.h. These probably escape a title so Qt neither renders it as rich text nor turns a single "&" into an Alt shortcut. The test helper header holds the inverse, in namespace shown. Its toolTip runs Qt::mightBeRichText and, when that is true, a QTextDocument toPlainText. Its buttonText folds "&&" to "&" and drops the mnemonic marker. It also has hasMnemonic. Both sides are called "shown text", so a test reads much like the code it checks.

I'll move the two production helpers into StringUtil. I'll name the tooltip one plainToolTip so it says what it produces. The test decoders go into a test-side shown_text.h, as shown_text::inToolTip and shown_text::onButton. The colour helpers and hasMnemonic stay in namespace shown. Every caller needs updating: the new-todo input's list button and suggestion items, the detail page title, the parent chip, and the dialog button that sets its text. Whether the old utils header can go still needs a check for remaining users. The tests should pin down the round trip, decoded equal to typed, with no mnemonic on the button.